In the request test table, the placeholders that stand for per-case values are honoured in some places and not others. "$task" is replaced only in the expected query, and "$access" and "$refresh" only in the expected body. A case that expects the task id in a body, or a token in a query, cannot be written and would fail for the wrong reason. All three placeholders should work the same way in both query and body. While in that table, drop unreadable-answer rows that repeat what the shared failure cases already check, so each behaviour is pinned in one place.

Today the expectations in the request test come from two separate substitution paths. For the query, a loop over `expected.query` replaces any value equal to "$task" with `QString::number(given.taskId)`. For the body, if `expected.body` is an object, a second loop calls `substituted` on each string value. That helper only knows "$access" and "$refresh" and returns any other text unchanged. So which placeholders work depends on where they sit. Nothing stops a future row from putting "$task" in a body or a token in a query, and the failure would look like a request bug rather than a gap in the test.

I want one helper that takes a whole `QJsonObject` plus the `Given` and returns it with all three placeholders resolved. Both call sites then shrink to one expression: the query becomes `substituted(expected.query, given)`, and the body keeps its shape check and runs the same helper only when `expected.body.isObject()`. Keeping the object-level signature matches how both callers already work and avoids each caller writing its own loop. I keep the placeholder-to-value mapping as a small `QJsonObject` keyed by the placeholder text, so adding another placeholder later means editing one line.

Edge cases in the lookup need care. I look up each value's `toString()` in that map. A non-string value, such as a number, bool, nested object or null, gives an empty string. The empty key is not in the map, so the lookup is undefined and the original value stays. That matches the old body loop, which only touched strings. A string that is not a placeholder also misses and stays as is. One behaviour changes on purpose: the query now also resolves "$access" and "$refresh", and the body now also resolves "$task". A literal value spelled exactly like a placeholder would now be replaced in both places, which seems acceptable for a test table. Arrays as bodies are left alone as before, because the object check still guards the call.

In the malformed-answer rows, "file share, unreadable answer" and "task status not JSON" both use the malformed simulator mode. They expect `RequestInterface::unreadableAnswerText()` as the error. The comment above the shared failure helper lists an unreadable answer among the cases it runs for every request. So these two rows probably duplicate that coverage. I should confirm the shared failure cases really reach `ShareFileRequest` and `UserTaskStatusRequest` before I drop them. The folder share row stays, because it pins the opposite behaviour: that request ignores the body and still reports success with `folderId` 114. With only that one user left, the shared `malformed` local goes away, and I write `{{"mode", "malformed"}}` inline in the row. I also cut the comment down to the folder share alone.

The secrets list in the same test fits on one line, so I join it while I am there. Its contents stay the same: the planted marker, "jwt-", "s3cret!" and the stored access token.

For verification, the existing rows that use "$task" in queries and "$access"/"$refresh" in bodies must still pass unchanged. That shows the merged helper reproduces both old paths. A row with a numeric or nested body field should still compare equal, which confirms non-strings pass through. If the shared failure cases are confirmed to cover the unreadable answer for the file share and task status requests, then dropping the two rows loses no coverage.